Without a KR44 unit on a serial port, nothing can be sent, run or watched. The program only ever talks to the configured COM port, so trying a program or demonstrating the software needs real hardware. I want a "Virtual KR44 unit" item under Options, and a matching command-line request, that connects to a simulated unit inside the program. Sending and running should then work as usual, with replies in the Direct Command Window. The status bar should say the virtual unit is in use. Turning it off should go back to the configured port.

Today FrameLink forwards the monitor's statusMessage and the link's statusTextChanged straight to its own statusText signal. It also assumes one flow: start() loads the comm settings, opens the configured port and starts the monitor. OnComPort just runs the port settings dialog. Nothing lets the serial link point at anything except m_comm.port. A pseudo-terminal unit (kr44::PtyUnit) exposes a device path that a serial port can open, so the cleanest route is to reuse CSerialLink unchanged. I keep the serial path as it is and aim the link at that device path, rather than adding a second transport beside it.

I will add connectVirtualUnit and disconnectVirtualUnit. Connecting creates a PtyUnit with default settings. If open() fails, I delete it and return false, so the caller can warn the user or fall back. Otherwise I close the link, set the port to the unit's device path at m_comm.baud, reopen it and emit virtualUnitChanged. A small openPort helper does the close, setPort and open sequence. Disconnecting closes the port before deleting the unit, so the link never reads from a vanished pty. It then emits virtualUnitChanged(nullptr) and reopens m_comm.port. Opening the COM port dialog while the virtual unit is active should first disconnect it, so the dialog works on the real port. At startup the app may connect the virtual unit before the normal start. In that case it must not open the configured port, but it still needs the settings loaded and polling running. That is why I need startPolling, which does only the load and the monitor start.

The status text is the visible part. The link reports the port by its pty path, which means little to a user. So I route both status sources through shownStatus. It substitutes "Using the virtual KR44 unit (path), N baud" only when a unit exists, the link is connected, and the link's portName matches the unit's device path. In every other case it passes the link's text through, so after a disconnect the real port's message shows again. shutDown also needs a guard. If the monitor is not running and the link is not connected, there is nothing to stop, and it should return early instead of running the stop-and-close sequence again.

Elsewhere, the command table and menus get the new items, and the app wires a checkable action whose checked state follows virtualUnitChanged. A test should toggle the item on and check several things: virtualUnit() is set, the action is checked, and the status begins "Using the virtual KR44 unit (". It should then send and run a short program and wait for "Ready" in the command window, with no error prompts. The unit's position should match the move. Toggling off should clear the unit and bring back the normal "Not connected" status.